Potassium acetate, the fifteenth liquid in the fluid table, cannot be evaluated. Every property request for it returns message 4.75 because no fit is known. The published 2010 fit (Melinder, IIR) should be supported, so that this fluid returns density, heat capacity, conductivity, viscosity and freezing point like fluids 1 to 14.

Right now the header defines kLiquidFluids as 15 but also kFittedLiquids as 14. LIQCOF is documented to return false for fluid 15. liquid_property rejects any n above kFittedLiquids, so potassium acetate ends at report_unserved. Once LIQCOF carries the 2010 coefficients about that fit's own means (25.6757 %, 6.7757 °C), every fluid in the table has a fit. The separate count then means nothing. I drop kFittedLiquids and bound the property code by kLiquidFluids. Keeping a second constant equal to the first would only invite drift. LIQCOF's comment becomes "false for n outside 1 to 15", and the family file's note about acetate goes too.

Tests must follow. LIQCOF(15) is now true, LIQCOF(16) is still false, and the no-fit case in the argument test moves to code 16. A new test should check the 2010 centre values tightly. It should also check the 1997 centre (30.9656 %, 0.2459 °C) within the two fits' difference, which exercises the coefficients away from the centre. No warnings should be raised.